Font packs can be installed but never taken off again. The only way to get rid of one is to delete its files by hand, and then the app still flags it as installed, or half-shows it. Users need to remove a whole pack from the app. They also need to be told clearly whether it went: removed, some files still in place and why, or removed but not remembered, so that the next start would take it as installed. A pack with only some of its files in place, from a failed install or files removed by hand, should show as partly installed rather than as installed or not installed.

Today the installer header declares only the install side. There is `installPack`, `isInstalled`, `isInstalling` backed by a count per product id in `m_installing`, and an `installFinished` signal carrying an `InstallOutcome`. The flag in the user defaults is the only notion of state, apart from the check in `installPack` that unmarks a flagged pack whose files are not all registered. Nothing unregisters files, and nothing tells the view that a pack is between installed and not.

For removal I want the same shape as install: a call that starts the work and returns at once, and a gadget outcome sent by a signal. I will model `RemoveOutcome` on `InstallOutcome`, reusing its `FileFailure` list so the view can show failures the same way. Its status has three values. Removed means every file is gone and the flag is cleared. NotRemoved means some files are still in place, each with its reason. NotRemembered means the files are gone but the cleared flag could not be stored, so the next start would take the pack as installed, which the user must hear about.

The order matters. I clear the flag first, because from the moment removal begins the pack is no longer whole, whatever happens to its files. Then I unregister every file of every entry from the persistent scope. A file that has no copy in place is not a failure; one that cannot be removed is logged and reported. The private `Removal` struct mirrors `Install`: per-entry urls, file names and failed marks, an outstanding count, and whether the flag's write is done. `reportRemoval` and `finishRemoval` run on the main thread like `report` and `finish`. Finishing has to wait for both the last unregister report and the flag write. A separate `m_removing` count gives `isRemoving`, so the view can stay busy across an install and a removal of the same pack.

For the view I add `packState` with NotInstalled, PartlyInstalled and Installed, plus `filesInPlace`. Installed means flagged with every file in place. NotInstalled means unflagged with none in place. Everything between is partial. Other screens need to refresh when a pack changes from elsewhere, so I add `packStateChanged(productId)`, emitted after any install or removal of the pack finishes, whatever its outcome. The detail view model connects to it and to `removeFinished`. The registration calls also need to pass the pack's product id so each pack keeps its files in its own group folder; the font manager interface and the scripted test double change with it.

Tests should pin down several things. Removing a fully installed pack leaves no files in its group folder or the legacy folder, clears the flag, and reports Removed. A pack missing some files still removes cleanly, since absent files are not failures. An unregister error yields NotRemoved with the failing files in report order, and the flag stays cleared. A failing flag store yields NotRemembered. `packState` reports partial when only some files are present. `packStateChanged` fires once after each finish.